Several of our test files each carry their own small helpers for reading and writing scratch files, and they disagree. One reports a missing file as empty, another as a placeholder string. One aborts the whole run when it cannot write, others only check inside a void helper, so a failed write lets the test carry on with stale or missing data. I want one shared way to read and write test files that every test uses. A failed setup write should fail the test that asked for it, at that spot. The copies should go, so future tests cannot drift apart again.

Today the config writer test defines two helpers of its own. fileBytes opens a path read-only and returns its contents, or an empty QByteArray if the open fails. putFile opens a path with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Because putFile returns void, those checks only return from putFile itself. The calling test keeps going after a failed write and then fails later, somewhere confusing. The same happens in sectionHolding: it calls putFile, then clears sections and reads the file back whatever the write did.

The other test files repeat this with small differences. The device chooser test calls mkpath and then qFatal, which stops the whole run. The scripting test's readFile returns "<missing>" instead of an empty array, and its writeFile does not check the byte count. The file handler test has its own copy of the truncate-and-compare version. The software update test opens QFile by hand three times. None of these differences is intended. They are just drift.

So I am putting readFile and writeFile into the shared testsupport header, next to the existing child and hex helpers. writeFile returns a bool rather than running test macros inside a void function. Each caller then wraps it in QVERIFY, and a failure stops the right test at the right line. The other option is a helper that runs QVERIFY internally and callers that check QTest::currentTestFailed afterwards. That spreads the checking across every call site and is easy to forget, so I am not doing it. A plain bool also lets sectionHolding, which returns a pointer, give back nullptr when the write fails instead of going on.

The shared writeFile has to cover what every caller relies on. rewriteReplacesWholeFile and the script export test write over a longer file, so it must truncate. putFile and the file handler helper compared the written count with the data size, so a short write has to return false. The device chooser test wrote into folders that may not exist yet, so I plan to have the helper create the parent directory. For readFile on a missing file, an empty array is what most callers expected. Tests that compare against expected content still fail either way. I should check that no scripting test compared directly against "<missing>". In this file, dropping the QFile include is fine once the helpers are gone. QFileInfo is still used in failedWriteKeepsOldFile, so I need to confirm it still comes in through another include.

The other files then switch too. The device chooser, scripting and file handler tests drop their local copies and pull in the shared ones with using declarations. The scripting test's click helper moves out as well, and the file handler test needs the testsupport include added. Every setup write becomes QVERIFY(writeFile(...)), including the one inside the if in readConfigXml and importChecksTheHeader. The software update test reads its kept file back through readFile instead of reopening a QFile.

No test needs changing in what it checks. The byte-for-byte comparisons against kExampleFile and kHeaderLines still hold, and so do the line-break count of 7 and the contains checks. They should pass unchanged, and that shows the shared helpers read and write exactly the same bytes. What the new call sites add is that a setup write which cannot complete now stops the test right at the write, not at a later, unrelated check.